Check items 23, 24 and 25 (the percentage read/write test, the full write-only test and the full read/write test) fail at once with a "not available" message. The station should actually run these drive tests, with their configured percentages and cycle counts, so operators can use them.

Today RunCheckItem sends items 23, 24 and 25 to NotAvailable. That prints "<name> not available" and returns a failed outcome with error code 0 and copyDetail false. The test in this file that pins that behaviour goes away once the items run for real. I am routing each item through a small ReadWriteTest helper that calls RWTestPercentageWithProgress on the port's buffer. Item 23 takes RWTestPercentageValue and RWTestPercentageCycle. Item 24 is 100 percent write-only with WTestFullCycle. Item 25 is 100 percent read/write with RWTestFullCycle. On failure the first failed transfer's record sits at the buffer's start, and Passed then carries that as the dialog's detail.

The run also needs to show its cycle progress. For that, a CycleProgress is fed from context.showCycle, PortBoard gets a SetCycleGauge, and PortPanel gets a setCycleGauge. A zero maximum is clamped to 1 so the bar does not turn into a busy indicator. The tests should cover four things. The label steps "1/2", "2/2" through the cycles. The gauge is red while writing and green while verifying. Both gauge and label are hidden at the end. The board's default cycle state is empty.